The main window's commands (new, open, save, print, exit, the menu bar, the application looks, about, help) live in their own integer-id table, apart from the view's named commands. Menus, keys and handlers are therefore described in two places. Nothing stops one key from being claimed by both sides, and nothing checks that every window command actually has an action and something to run. I want one description of every command in the program, with its label, keys and check state. The shell tests should name commands the same way everywhere and catch a window command left without an action or handler.

Today the frame builds its actions from kShellCommands. Each ShellCommandRow carries an integer entry id, a text, a checkable flag and one key. The actions are stored in m_actions, indexed by a separate ShellCommand enum, and the tests reach them with Frame().CommandAction(ID_…). The view, meanwhile, has its own CommandId enum, stored in a uint8_t and ending at ModelFitGrid, with its own dispatcher and key tables. So "which commands exist, and which keys do they take" has two answers. The tool menu test shows the cost: it counts sixteen entries and compares literal labels with tab-separated key text. That pins the layout but says nothing about whether the commands behind it are wired.

I am folding the window's commands into CommandId: FileNew through AppExit, MenuBar, the ten looks, AppAbout and HelpPage, closed by a Count sentinel. The enum becomes uint16_t, and kCommandCount gives way to a count taken from the sentinel. The frame stops creating actions from a table. Instead it binds a handler per CommandId in BindHandlers. It then makes sure that every registry row with a window-routed key gets its action, even when no menu shows it; printing and redo's second key are the cases I know of. The tool-menu mirror loading moves into a general restore of stored check marks.

I considered keeping the integer ids and only mapping them onto the registry. But that keeps two vocabularies, and a misspelt or stale id would still compile. Using the one enum means Command(CommandId::FileNew) and Frame().Action(CommandId::LookOff2003) are checked by the compiler. The looks still need plain integers, because they are what goes into QSettings under "ApplicationLook" and what AppLookFor and IsAppLookId take. I am giving them named constants such as kLookOff2007Blue, kLookOff2003 and kLookWindows7, separate from the command ids. LookColour in the test keeps taking an int for that reason.

The look edge cases have to keep behaving as now. Windows 7 has a look but no menu item, so after starting with it stored, the checked action of the looks' group is null while the window colour still matches that look. A stored 4711 names no look and falls back to the default, which checks the VS 2008 entry. CheckedLook can no longer go through kDefaultAppLook as a command id. It takes the group from the LookVs2008 action instead, since every look action shares one group.

In the tests, every ID_FILE_*, ID_APP_EXIT, ID_TOOL_* and ID_VIEW_APPLOOK_* becomes its CommandId or look constant. The loop over New and Open iterates CommandId rather than int. The mirror check reads Action(CommandId::ToolMirrorX). In the tool menu test I replace the entry count and label strings with two checks. First, the tool menu contains the ModelMovePlusY action, and that action's shortcut is Ctrl+Shift+PgUp. Second, every registry row either has a view-side run or has both a frame action and a frame handler; on failure it reports the row's label. That second loop is the real guard: a window command added to the registry without a binding fails at once.

The registry's own test, in the controls tests, pins the complementary properties. There is one row per id. No key combination is claimed twice across the view and window routes, because window shortcuts take keys first. Named rows round-trip through Find. A stored check key implies a checked getter, which in turn implies a checkable row. View keys stay within the modifiers the view's tables understand. Between the two tests, both the data and the frame's wiring of it are covered.